The main window currently owns every theme-dependent colour itself. That includes the alert, info and good field palettes and the table colours for normal, NCS, relay, checked and active rows. This mixes theme state into an already large window class, and tests read those members directly. We want the theme's palettes and colours held in one place that the window asks for. Field colouring must behave exactly as it does now in both the dark and light themes.

Right now Trelvin has its own members: alertPalette, infoPalette and goodPalette, plus colours such as normalTextColor and activeBackColor. showCurrentTrelvin sets beginTime or endTime to alertPalette and writes "ERR" when ReportLines::acceptedClock rejects the text. On success it sets them to infoPalette. The tests compare field palettes against those window members. The theme switching code probably rebuilds the members in place. I want these values grouped into a separate theme object that the window holds, here called palettes. It will offer alert(), info() and good() and a colours() struct with fields like normalText and checkedText.

I prefer this to simply renaming the window members. Keeping them on Trelvin would leave the coupling in place, and the tests would keep reaching into window internals. showCurrentTrelvin should call palettes->alert() and palettes->info() at the same spots, with the same early return after "ERR". Every other file that reads the old members has to switch too. That includes the QRZ, files, records and themes tests.

For the tests, a small themeOf(w) helper lets each one compare against the theme object rather than the window. The refusedTime test still has to pin down that the refused field's text colour equals the alert colour. It must also check that alert and info differ, and that an accepted begin time keeps the info colour. unpaddedTimeIsWrittenBack should still expect "7:5" and "9:0" in the fields, with endTime in the info colour. One edge case is an unknown theme name. In that case colours() must return invalid QColors, just as the old members did.